A connection to a PostgreSQL server is turned away today, because the dialect lookup by DBMS name knows only SQL Server and its TDS relatives, and SQLite. PostgreSQL should be recognised as a dialect of its own so guides can be searched on it.

Right now DialectForDbms lowercases the SQL_DBMS_NAME, returns Sqlite for a "sqlite" prefix, and SqlServer when the name contains "sql server", "sybase" or "adaptive server" as a word. Anything else, "PostgreSQL" included, gives nullopt, and the dialect test pins that down today. I'll add a PostgreSql value to the enum and match on the prefix "postgresql", the same way the SQLite check matches its prefix. A loose word match would be less careful. So the bare "postgres" should still get nullopt, and the test should say so next to "PostgreSQL" mapping to the new dialect, while "MySQL Server" stays unknown.

Other things come with the enum value. Messages need the server's name, so a ServerName helper is wanted. The conversion tests that ran on SQLite only can then run on each server. PostgreSQL sessions should also be opened with standard_conforming_strings on, since literals are written with only their apostrophes doubled. I'll rename the test to say it now knows Postgres.